The Python record object does not expose which program and version produced a run. It also does not expose the per-term energies of each electronic (self-consistent) step within the ionic steps. Users who inspect a parsed run need both, so they can tell which code wrote the output and follow how each energy term converges. They should be able to read them as the read-only attributes `generator` and `electronic_step_energies`, alongside existing ones like `md_steps`.

The record's Python type exposes its data through a table of getters in kProperties. Each entry is a small function taking a const RunRecord& and returning a new PyObject, usually through optional_or_none or a dedicated converter like md_steps_to_python. The record already carries a generator field. Elsewhere the ionic steps now carry scstep_terms next to scsteps, and the truncation test extends them in the same way as scsteps. Neither piece of data reaches Python yet. I am adding two getters in the same style. The generator one passes r.generator to generator_to_python. The electronic-step one takes the whole record, like md_steps, because it has to walk every ionic step. I am not wrapping generator in optional_or_none; generator_to_python receives the field directly, and I still need to check whether it is ever empty.

The converters and the docs::kGenerator and docs::kElectronicStepEnergies strings have to exist and be declared before these getters. The pickled state probably already covers these fields through record_state, but that needs a look. A test should read both attributes on a parsed run and check the per-step term names and values. It should also cover a run with no electronic steps, and the values must survive a pickle round trip.